The Qt dialog forms still expose their widgets under placeholder or Norwegian member names: Panel1, Label1, JaKnapp, NeiKnapp, ProgressBar1, Timer1 on JaNeiForm, Edit1 and BitBtn1 on InputForm, Memo1 on RegTextForm. Tests and callers that reach into these forms are hard to read. The members should get descriptive English names. Behaviour, widget object names and what the user sees must stay the same.

Today JaNeiForm and InputForm hold their child widgets in public members whose names say nothing about their role: Panel1, Label1, ProgressBar1, Timer1, Edit1, BitBtn1. The yes and no buttons are called JaKnapp and NeiKnapp, and their slots are JaKnappClick, NeiKnappClick and Timer1Timer. Tests drive the dialogs through these members. For example, the frames test clicks form->JaKnapp and reads and sets form->Edit1 before clicking form->BitBtn1, so every reader has to decode the names. I am renaming the members to YesButton, NoButton, ContentPanel, QuestionLabel, CountdownBar, CountdownTimer, InputEdit and OkButton, and RegTextForm's Memo1 to LinesEdit. The slots become YesClick, NoClick and CountdownTick.

I am keeping the setObjectName strings ("JaKnapp", "Panel1", "ProgressBar1" and the rest) unchanged. Anything that looks widgets up by object name, such as stylesheets or findChild calls, then keeps working. The InnBo field stays as it is.

This is purely mechanical, but it is a compile-breaking rename. Every use in the form sources, the header and the tests has to move together, including this test of Qt dialogs and the QuestionKeys, looks and input tests. Other callers may also touch these members and probably need a check too. The existing tests already pin the behaviour: clicking, defaults, the countdown bar and the remembered input. No new assertions are needed.